Loading a large RTF document through the byte-oriented parse entry point costs more memory and time than it should. The input is copied in full before any work starts, and further full copies follow. The displaying reader also builds up a second whole copy of the text before handing it to the pane. Big files should load with fewer full copies of the document, and the result must not change.

Today `parseBytes` calls `toByteArray()` on the view, so the caller's bytes are duplicated before `parseText` even looks at them. Several passes run after that: BOM removal, `convertBinaryCommands`, trimming, `makeSubsitutions` and `removeReturns`. Any of them may produce fresh storage, which makes that first copy often wasted. My plan is to wrap the view with `QByteArray::fromRawData` and pass a flag into `parseText` saying the bytes are borrowed. The header declaration gets a defaulted `borrowed = false`, so `parse(const QString&)` keeps its current behaviour. After the passes I record the input's range in a `QByteArrayView` taken before `convertBinaryCommands`. If `text` still points inside that range, nothing has changed it, and the header and document outlive the call, so I take one real copy there. The pointer test uses an inclusive upper bound and a null check so empty input is handled. When the BOM is removed, `remove` probably detaches, and the check may then copy once without need. That is harmless.

In the text-area reader I avoid building a whole `CharacterStyle` per run just to compare it, by comparing field by field. I also flush held text to the pane in pieces once it passes `kHeldTextPiece` at a paragraph end, and keep its capacity with `resize(0)`. Tests should check that output stays the same for input with and without a BOM, for empty input, and for input that no pass changes, read after the caller's buffer is gone.